When a download or upload fails, the operator today sees libcurl's own English error text, for example "Couldn't connect to server". That text is technical, it is in English while the rest of the program speaks German, and operators find it hard to act on. What is wanted is a plain German reason in the messages, such as "server not found" or "connection interrupted". The exact library wording and error code should still go into the protocol, so that support can still tell what really happened. This applies to the synchronous transfers and to the asynchronous download.

Right now `uebertrage` fills `Ergebnis::fehler` for a failed transfer that has `rc != CURLE_OK` from libcurl's error buffer, or from `curl_easy_strerror(rc)` when that buffer is empty. The public calls `_GetInetFile`, `GetInetMem`, `GetInetAntwort` and `InetPost` pass this string on as `m_fehler`. Callers read it through `letzterFehler()`, and `TWebSS::ReadFile` both shows it and writes it into the protocol. The text has one job: tell the operator. Because it is the library's English, it does that job poorly. The other failures are already in German: an oversized answer, a write failure on the sink, an incomplete transfer, cancellation and timeouts. Only the curl-code case leaks through.

So I want two pieces of information where there is now one. `fehler` stays the operator's sentence. A second field, `technisch`, holds the library's text, prefixed with `curl <code>: ` so the number is always visible even when the text is vague. Each public entry point clears `m_technisch` next to `m_fehler` and copies it out wherever it copies `fehler`. Otherwise a stale technical text from an earlier failure could be logged after a later failure that has none, such as an oversized answer. A getter `letzterTechnischerFehler()` exposes it. `ReadFile` appends it in parentheses to the "not ok" protocol line only when it is non-empty.

The German wording comes from a free function `uebertragungsGrund(int)` that switches over the CURLcode values an operator would realistically meet. Several codes fall into one sentence: unsupported protocol and malformed URL share one, the SSL and certificate failures share one, and so do partial file, send and receive errors. Unresolvable proxy, unresolvable host, refused connection, timeout, too many redirects, empty reply, write error and out of memory each get their own. Anything else falls back to a generic sentence that carries the code number, so nothing is silently lost. `CURLE_OK` gives an empty string. I declare the function in the header and take an `int` rather than a `CURLcode`, so the asynchronous downloader in `TWebSS` can share it without the header pulling in curl. I considered putting the mapping inside `uebertrage` and using it only there. The async path has exactly the same problem, though, and keeping one table avoids two translations that drift apart.

In `TWebSS::Async_DownloadFile` the easy-handle failure then uses `uebertragungsGrund` for `FAsync_Fehler` and sends the curl text to `monitor`. The multi-handle failure gets a generic German sentence, with the `curl_multi_strerror` text also going to the monitor. The multi codes are a different enum, so the easy-code table does not apply to them.

There is one edge to watch. `CURLE_WRITE_ERROR` can occur when the sink refuses data. `uebertrage` already checks `senkeFehler` before `rc`, so the write failure normally shows the existing German text. I make the table's sentence for that code identical, so the operator sees the same words whichever branch catches it. The size-limit and incomplete-transfer branches stay untouched and leave `technisch` empty.

For tests, the existing "nothing listens on port 1" case is a good anchor. `ReadFile` should now yield exactly the German "not reachable" sentence. `GetInetMem` on the same address should give the same operator text, and its technical text should start with `curl 7: `. I also want to call `uebertragungsGrund` directly for code 6, which should start with the not-found sentence, and for an unmapped code such as 99, which should give the fallback with the number in it.